Every benchmark setup repeats the same steps: set the global screen size, build a window config, create the window, and print an error to stderr on failure. This duplication should be collapsed into one shared way to open a benchmark window, with unchanged behavior, so the harnesses stay consistent and shorter.

In this particles setup, the code sets g_screenWidth and g_screenHeight to 640 and 480, fills a platform::WindowConfig with the title "particles" and that size, and calls platform::Window::Create. If the window is null, it prints "no window: " plus the error to stderr and returns early. These same steps probably appear in other bench setups too, so I want a single helper, OpenBenchWindow(title, width, height), that all of them call. The helper has to keep every side effect: set the two globals, print the same message, and return the window or null. The caller then only checks for null and returns, and the kernel setup after it stays the same.

I am keeping the globals inside the helper rather than leaving them at each call site, because later code such as CPKernel probably reads g_screenWidth and g_screenHeight. The helper needs to be declared where every bench can reach it, and each duplicated block should be replaced with a call. A test should check that a failed creation still leaves m_window null, with no kernel created, and that the globals match the size that was requested.